If the window that receives key events does not exist, activating, re-grabbing or releasing the shared hardware key map still goes ahead with a null window. The mapped keys then get registered to the calling thread and are lost to every program. Activation should report failure instead, and re-grab and release should leave the keys alone.

Today ActivateSharedHardwareKeyMap, GrabKeyMap and DeactivateSharedHardwareKeyMap all take KeyEventWindow() and pass it straight to GrabKey or UnregisterHotKey. When that window is missing, the handle is null. With a null window, hotkey registration applies to the calling thread. That thread's message queue is never read for key events, so the keys are swallowed system-wide. On release, a null handle would name the calling thread's own hotkeys, which we never meant to touch.

The fix is to check for null at each site, right after fetching the window. Activation returns false, which its caller already handles for the earlier failure path. GrabKeyMap returns without grabbing. Deactivate returns, since nothing was grabbed. I keep the check local to each function rather than inside GrabKey, because activation has to return false. GrabKeyMap's check sits under m_keyMapLock, which is harmless. Tests should stub KeyEventWindow to return null, then assert that activation returns false and that no RegisterHotKey or UnregisterHotKey call is made.